Archive conversions share one temporary location for the whole run: on Windows, the system's temporary folder itself; on POSIX, a single private folder per run. Now that several conversions can run at once, each conversion needs its own temporary folder, removed when it finishes. Separately, progress should update in place on a single line only when output goes to a console, not when it goes to a pipe or a file.

On Windows, temporaryFolder here returns the GetTempPathW result converted to UTF-8, with its trailing separator, or an empty string when the call fails or the path does not fit in MAX_PATH. removeTemporaryFolder does nothing, because the folder is shared with every other program. The POSIX side keeps one mkdtemp folder in a global and removes the whole tree at the end of the run. Neither suits concurrent conversions. Creating and removing a folder belongs with the conversion that uses it, so I am dropping both functions from this platform layer and using a scoped per-conversion folder elsewhere. The Windows test helper that lists the shared temporary folder then has to call GetTempPathW itself.

For progress output I am adding a terminal check to this layer. On Windows, GetConsoleMode on the standard output handle succeeds only for a console. It fails for a pipe, a file or a missing handle, so those cases return false. Tests should confirm that two scoped folders get different paths, keep the trailing backslash, and are gone, contents included, once they go out of scope.